The simulated board can log the orders it receives only through the standalone simulator's serving loop, which appends to a file. Lines from earlier runs pile up, and in-process tests have no way to see which orders reached the board. I want each run to start a fresh record of every valid order, written before the reply goes out, and I want tests to be able to observe the same orders directly.

Today the run loop calls RequestOrder on every incoming frame, outside the board. When an order log is set, it writes OrderText for each valid order and flushes, opening the file with std::ios::app. So the knowledge of which frames are valid sits in two places: the board and this free helper. Anything that drives Board directly, such as a unit test, gets no view of the orders, and an appended log mixes runs together. I'll give Board an OrderObserver, a std::function taking the payload, that it calls for every valid request frame before it answers. That includes the bootloader order. Frames with a wrong start byte, length or checksum stay silent, as they do now.

With the observer in place, RequestOrder no longer needs to be public and can become internal to the board. The run code then opens the record with std::ios::trunc and installs a lambda that writes OrderText and flushes with std::endl, so a reader can check the file while the board is still running. The option is renamed to match. I'm also carrying a refuseSettings flag from BoardFaults into the board in setFaults, which answer will probably consult; that still needs a look.

Tests should pin down several things. Valid orders reach the observer in arrival order. Invalid frames do not. The bootloader order is reported. The record file is truncated at the start of each run.